The simulator and its test support write the discovery and command port numbers as their own literals instead of using the values the protocol settings already define, so the two could drift apart. Both should use the shared protocol values, with no change in behaviour. Unused leftovers nearby should be removed too.

Right now the simulator keeps a private kDiscoveryPort of 10004 in its anonymous namespace and binds its UDP socket to it with htons. The test helper CommandPortAccepts connects to a bare 30998. The protocol settings header already holds the command port, next to kDefaultCommandPortText, and probably the discovery port as well. That makes the local copies duplicates, and a later edit to the settings would miss them without any warning. I'll drop the local constant and use the shared one. The shared constant is probably not uint16_t, so I'll add an explicit static_cast where it goes into htons rather than change its type for every other user. The test file needs to include protocol/Settings.h. I should also check that this file already gets the header through some include.

The bind error text still says "0.0.0.0:10004" as a literal, and I'll keep that in mind. While I'm here I'll remove StopEvent::IsSet and its poll include, plus the kNotAvailable string. Before deleting them I'll search the project to confirm nothing calls either one. For tests, the simulator should still bind the same discovery port, and CommandPortAccepts should still reach the simulator's command port.